The game shortcut's launch line is built from a hard-coded table of seven option strings and four separately passed text fields. This duplicates what the settings schema already knows. Adding or reordering a launch option means editing several places, which can drift apart. The line should follow the schema instead.

Right now shortcutLine takes a std::array of seven bools, matched by index to a local table of pieces such as " +sv_lan 1" and " -console". It also takes players, ip, port and map as separate QStrings, each with its own flag prefix. MainWindow::rebuildShortcut fills that array from schema::launchOptions() by index and pulls the four texts out by Setting. So the order and the strings live in two places, and nothing ties the pieces table to the schema's order.

I'll have shortcutLine take the Settings itself. It walks schema::launchOptions() and appends each row's launchArgument when the option is on. It then walks schema::launchTexts() and appends launchArgument plus the value when the text is not empty. The header then includes settings.h instead of <array>. The caller collapses to shortcutLine(model_), which assumes the model is usable as Settings; that needs a look.

The schema rows must carry the exact strings, with leading spaces, such as " -players ". A test should pin down that the output is unchanged. That means "-game cstrike" first, then the options in order, then the texts in players/ip/port/map order, with empty texts skipped.